When another pilot's model.cfg is loaded, its modelScale, mainPos, tailPos and tailPos2 are taken as parsed, with no checks. A scale of zero, a negative value or plain text can collapse or mirror the drawn model. The own model's loader already refuses such values and keeps the previous field. Other pilots' configs should be held to the same rule, so that a bad line keeps the default and does not distort the model.

In the own-model loader, applyHeliKey stores a parsed number only if a file-local helper, usableNumber, accepts it. The helper requires the value to be finite, and for a divisor key (mass, worldScale, inertiaI, govRpmBase, modelScale) it also requires the value to be above zero. A refused line leaves the field as it was. The part-config loader for other pilots, applyPartKey, has no such check. It assigns parseModelCfgNumber's result directly, so an infinity, a zero or a negative modelScale goes through. A line that is not a number probably goes through too, and it is unclear from here what the parser returns for text. The fix is not to copy the check into the part loader, because two copies of the rule could drift apart. Instead I move the helper out of the anonymous namespace, rename it usableModelCfgNumber, and declare it in the header next to parseModelCfgNumber.

The two existing call sites, store and the govRpmBase branch, switch to the new name, and their behaviour stays the same. On the part side, a small field lookup lets all four numeric keys go through a single guarded store. mainPos and the tail positions are not divisor keys, so they only need to be finite. Tests should check three things for a part config: modelScale of 0, a negative value, or a huge value that overflows to infinity keeps the default. Non-numeric text should probably keep the default too. A valid positive scale and a negative mainPos should both be stored.